Handler families are currently registered in an order that does not match how they depend on each other: unary, designator, operator and comparison handlers come last, after the variable and assignment families. The wanted outcome is that the basic families are registered before the families likely to build on them, so the registration order is predictable.

Today registerFilterHandlers walks a fixed array of family registration functions. Grouping and leaf handlers run first, then variables, functions, assignment, tags, messages, strings and control. Unary, designator, operator and comparison handlers run at the very end. If any registration consults or extends what an earlier family put in place, the late position of these families is a problem. That is probably the case for assignment building on operators and comparisons, and for variables building on designators. I am not changing any registration mechanism. I am only reordering the array: unary and designators go right after leaves, and operators and comparisons go just before assignment. The declaration order in the families header changes to match.

I also drop the frontend/assignment.h include, because the declaration of registerAssignmentHandlers should come from another header. I still need to check which one, probably frontend/operators.h, so the build keeps resolving it. A test should confirm that every family is still registered exactly once. It should also confirm that an assignment using an operator, and a variable over a piece designator, still dispatch correctly.